The shared set-up for the window-frame tests builds its own desktop plumbing: a bare Windows application object, its own screen display, its own event manager and a window manager it creates and tears down by hand, wiring the framework's static pointers itself. That duplicates what the real application object already does and can drift from it. The tests should run against the same start-up and shutdown that a real program goes through. Open windows should be taken down while the headless desktop is still alive.

Today the fixture holds a ZafMSWindowsApp, a ZafScreenDisplay and a ZafEventManager as members. Its constructor sets ZafWindowObject::display and eventManager to point at them and makes a ZafWindowManager through a unique_ptr. The destructor resets the manager first, so windows are deleted while the desktop exists, and then clears the two pointers. This is a hand-built copy of what ZafApplication probably does on its own, and any extra setup the application performs is missing here.

I plan to replace all of that with a single ZafApplication member, built with an argument count of zero and no argument list, declared right after the test driver. The events reference and the manager pointer then come from ZafWindowObject::eventManager and ZafWindowObject::windowManager. That way Shown and the other helpers keep their names. Member order matters. The driver has to be built before the application and destroyed after it, so the application can take its remaining windows down while the desktop is still there. The reference and pointer are initialised after the application, so they read pointers it has already set. I still need to confirm that ZafApplication really sets both statics and owns the ZafMSWindowsApp. The new running flag on ZafMSWindowsApp, set in its constructor and cleared in its destructor, is probably what lets code check that the window classes are registered.

The memory and zafscreendisplay.h includes go away, and zafapplication.h comes in. The existing frame tests should pass unchanged. They should show that windows shown through the manager are destroyed cleanly at teardown, with no dangling event manager between tests.